Start-up is slower than it should be because of how pictures are shown. Some of the pictures stored among the program's resources are plain binary PPM images, and every one of them goes through the toolkit's PPM reader. That reader handles a pixel at a time and costs roughly a million instructions per picture, all before the window appears. I want those pictures shown without that cost. The choice between the double-density and the normal-size picture must stay as it is, and pictures in any other form must still load as they do now.

PictureFor creates a QPixmap. When the density is above 1.0 and a double-density file loads, it sets a device pixel ratio of 2.0; otherwise it calls picture.load(path). That load sends a resource PPM through the toolkit's image reader, which goes pixel by pixel. When the stored PPM is the plain form (P6, one white-space character between the numbers, no comments, 255 levels) and the resource is not compressed, the pixel bytes already sit in memory in RGB888 order. I can wrap those bytes directly in a QImage with a stride of 3 * width and let QPixmap::fromImage take its copy. The resource data lives as long as the program, so the QImage never points at freed memory.

I'll write a small header parser instead of touching the toolkit's reader, and make it refuse anything unusual. ResourcePpm returns a null image if the resource is invalid or compressed, if it doesn't start with "P6\n", if a number fails to parse, is not positive, or isn't followed by exactly one space, tab, newline or carriage return, or if levels isn't 255. Width and height come from the resource itself, so the bounds check is written as header.size() / 3 / width < height. This avoids multiplying untrusted values, which could overflow. Comments and other unusual headers fall through to picture.load. The double-density branch returns early, so its ratio setting keeps working, and I'll give that branch braces. The fast path only applies to the normal-size picture.

Other start-up work belongs with this. Result labels have selectable text, which loads their font before the window can be mapped. That setting, and its NoFocus policy, move behind AtFirstExposure, since nothing can be selected before the window is on screen. AtFirstExposure gets its own test: it must not run before the window is shown, must run exactly once after it is exposed (hiding and showing again does not repeat it), and must run straight away for a widget already exposed. For the PPM path, a test could check that a resource PPM gives the same pixels as the toolkit's reader does, and that a commented or compressed one still loads.